When a large spreadsheet's records don't fit in memory, the sheet is reported as "not a valid color spreadsheet", which misleads the user. The loader should tell running out of memory apart from a malformed sheet and carry a plain-words reason for command-line output.

Today, when readSheetInBlocks hits an allocation failure, it clears and shrinks the output records and returns a SheetInfo with status NotValidSheet. Anyone reading that result can't tell a truly malformed file from one that was simply too big. SheetInfo also has no way to say why a sheet was refused, so a command-line caller can only print a generic line. I'm adding a distinct OutOfMemory value to SheetStatus and a QString detail field to SheetInfo. The detail field is general enough to hold header complaints too, such as a missing x column with a list of the columns that are present.

I'm deliberately leaving the GUI text alone. sheetStatusMessage puts OutOfMemory with CannotOpen and NotValidSheet, so the dialog message stays the same. Any switch over SheetStatus elsewhere needs a look for the new value, and so does any caller that uses NotValidSheet to mean "failed". A test should force the allocation failure and check four things: the status is OutOfMemory, the detail text is set, the records come back empty, and sheetStatusMessage still returns the generic invalid-sheet sentence.